The status page prints its times in two different ways. The last-ticket column uses the time of day that the printers report. Every other time on the page is worked out by turning a monotonic instant into epoch milliseconds and then into a local date-time. Because of this, times on one page can come from different sources and disagree with one another.

Every time on the page should come from the same wall-clock reading the monitor uses.

The table also needs to be easier to read on a narrow screen. The state and last-ticket cells should not wrap, and the several notes in one cell should read as one list, not as separate sentences.

At present `timeOf` calls `QDateTime::fromMSecsSinceEpoch(s.epochMs(monotonicMs))` and formats the result as "HH:mm:ss". The last-ticket cell instead formats `p.lastTicket`, which is already a time of day. So the page mixes two clocks: the epoch offset the monitor keeps, and the time-of-day reading that ticket events record. When these two disagree, rows on the same page show inconsistent times.

The monitor is being changed to stamp each snapshot with `takenAt`, the clock's time of day when the snapshot was built. The snapshot also gains `timeOfDay(monotonicMs)`, which shifts `takenAt` by the monotonic distance from `takenMs`. I will have `timeOf` use that helper. Then every time on the page is measured from one reading taken with the snapshot, and the `QDateTime` include is no longer needed. I am keeping `epochMs` on the snapshot because other code, probably the JSON output, may still want epoch values; I still need to check that before deciding anything about it.

There are some edge cases. `QTime::addMSecs` wraps around midnight, so an event from just before midnight, shown after midnight, still prints the right clock time. Negative offsets are also handled. The difference is cast to int, which is fine for any span a status page shows. If a snapshot were built without `takenAt`, the `QTime` would be invalid and the times would print empty. Since `build()` always sets it, this should not happen, but it is worth a test.

For layout, I am adding a `td.corto` rule with `white-space: nowrap` and applying it to the state-label and last-ticket cells, so short values like "HH:mm:ss" stay on one line. The name and notes cells can still wrap. The notes in one cell are joined with "; " instead of ". ", so they read as one list.

Tests should check three things. First, a failure or sending time on the page comes from `takenAt` plus the monotonic offset, including a case that crosses midnight. Second, the two cells carry the class. Third, two notes appear joined by a semicolon.